A host that loads the library at run time, through dlopen, LoadLibrary or ctypes, is not compiled against the header. Today it has no way to ask which build it received. It should be able to ask the loaded library for its version, before any initialisation and from any thread. With that answer it can check compatibility within a major version, and the command-line tool can report the version too.

The header's conventions say results are 1 or 0 and nothing else reports errors. That is no longer true now that TSYLastError explains load failures, so that line needs correcting. A version query doesn't fit the 1/0 result shape: it cannot fail and needs no database. I'll export a function returning a static string taken from the version header, TESSARY_VERSION. I'll include that header from the public header so C and C++ hosts also get the compile-time macros and can compare them against the run-time answer. The returned text is static, so it needs no TSYFree. It works before TSYInit, unlike every other query, and the header comment must say so explicitly.

Tests should call it on a fresh database before any init. They should check that the result equals TESSARY_VERSION, and that TESSARY_VERSION equals MAJOR.MINOR.PATCH joined with dots. The C-compile check should touch the macros to prove the header stays valid C. The CLI can gain a --version flag that prints the library's version.